The resynth command accepts --marks and --channel "as for analyze", but it offers no way to set the voice's pitch floor and ceiling, even though analyze supports them. Without them, a user resynthesising a low or high voice cannot steer the analysis that resynth runs before synthesis. The user must analyse separately and pass --peaks, or accept marks placed for the wrong range. Resynth should accept --floor HZ and --ceiling HZ, meaning what they mean for analyze, and should use them when it analyses the input itself. The help text should list them beside --marks and --channel.

Today RunResynth parses the mark source with ParseMarkSource and the channel with args.Integer. It then calls Annotate(wave, channel, source, args.Value("peaks").value_or("")) with no voice range. The kOptions table has no "floor" or "ceiling" entry, so the option parser would probably reject those flags outright. The help text says "--marks ROUTE, --channel N as for analyze", which hides both the missing options and the allowed route names.

The smallest fix reuses what analyze already does. I parse a VoiceRange with ParseVoiceRange(args) next to the mark source and pass it to Annotate as a new last argument. I would rather not write a second floor/ceiling parser here, because that would let the two commands drift apart on defaults and validation. Annotate's signature probably gains the range parameter, or an overload takes it. I still need to check Annotate's declaration and its other callers so that analyze and any other command stay consistent. When --peaks is given, the range probably goes unused, because no analysis runs. That is fine, but worth a look so the flags are not silently misleading. I parse the range before loading input, so a bad value fails early, just as the peaks output path is checked.

I add "floor" and "ceiling" to kOptions as value-taking options with no short form, and I reflow the table. The help now spells out voice|internal|external for --marks and lists --floor HZ and --ceiling HZ. A test should run resynth with --floor and --ceiling and check that they are accepted. It should also check that they reach the analysis, for example that a range excluding the voice changes the marks compared with the default. It should check that an invalid range is rejected the way analyze rejects it.